When the plug-in is uninstalled, it may put back into the program folder a file that was there before it and whose name begins with the plug-in's name. The simulated run does not count that file as the user's, so it is not protected as a kept file. It should be, because otherwise the next start could mistake the user's original for one of the plug-in's own files.

In the uninstall step of LifeRunner, keptBefore_ is filled only from model_.keptFiles that model_.KeptByUser accepts. The loop that follows handles a kept file in the program folder that sits where the next start would take it for a plug-in's. An original that the uninstall restores is not the user's own written file and is not in keptFiles, so it never enters keptBefore_ and gets none of that handling. I will also walk model_.written. I take each entry that is not own, lies in FolderOf "program", has a NameOf starting with kPlugin followed by a dot, and is not already KeptByUser.

The question is whether such a file exists before the uninstall. If the model vouches for the entry, I trust file.before.has_value(). If not, I check that FileAt(model_.tree, path) finds something. The KeptByUser exclusion prevents double entries. The comment on keptBefore_ needs widening to say it now also holds these restored originals. A test should cover an original named like the plug-in, overwritten by the installation and restored by the uninstall. It should also cover a non-matching name and an own file, which must stay out.